When a book is open read-only, because another computer holds it, its grid view can still be changed. Cells can be typed into, Delete clears them, and the delete button removes entries. A read-only book should only be shown, copied and printed, never changed, so nothing can be altered that cannot be saved.

Right now the grid widget always edits. sg_nk keeps whatever edit triggers it was created with. sg_nkKeyDown records the Delete step in m_history and returns true. bt_brisi stays enabled. The entry form already knows whether the book is editable and signals bookEditableChanged, so the grid needs one entry point it can be told through. I'll add setBookEditable. I'll keep a flag. I'll capture the grid's edit triggers once in FormCreate, right after setGridModel, so they can be restored later instead of being hard-coded. When the book goes read-only, I'll switch the triggers to NoEditTriggers and disable bt_brisi.

There are two edge cases. First, an edit may already be open when the book turns read-only, so I drop it with dropOpenEdit rather than committing it. Second, the edit keys must still be swallowed when read-only. If I just returned false, the grid would handle Delete itself, so I'll skip the record call but still return true. I also need a look at whether other entry paths, such as paste or undo actions, need the same flag. A test should pin down that Delete and typing change no cell in a read-only book, that edits resume once it is editable again, and that the original triggers come back.